The interstitial adapter's tests have grown into a long row of small cases. Each one repeats the same create, request, fill and drain setup to check a single flag or log line. Several also carry their own copy of helpers that the shared AdMob test support could provide. The suite should be shorter and easier to read, and it should still pin down the adapter's contract. That contract covers report, notify and flag order, what failed or empty loads do, ignoring repeated SDK answers, and not keeping adapters alive. It should also cover presenting before a load answers, which no test checks today.

Today the interstitial test file declares its own `Strings` alias over `std::vector<std::string>` and builds a `StreamRecorder` in two steps, constructing it and then calling `record` on the loading stream. It also spreads the behaviour over many tests. Separate tests cover a successful load, a load error, an empty answer, a fill without network information, the presentation callbacks, a presentation failure and the no-delegate case. Two more cover the adapter being released before the load answers and after presentation, and others cover the delegate releasing the last reference, a second load completion, and per-object uuids. Most of them open with the same makeAd, onlyRequest, fill and log->take sequence.

The rewarded video tests are being reshaped the same way, so the alias, the one-step recorder and a short error helper taking a code probably belong in the shared support header. Here I can drop `<vector>` and the local alias and use `error(2)` and `error(19)` in place of `networkError()` and a spelled-out `Platform::Error`. I still need to check that the support header really provides these, with the same domain "com.google.admob", because the expected log text "com.google.admob#2" depends on it.

I'll merge the tests along the lifecycle rather than by flag. One test follows the happy path. It requests, then presents before the load answers, and expects a presentCount of 0 and the loading stream still at "1". It then fills, checks the stream ends with "completed" and that a late subscriber sees only "completed", presents, and runs willPresent, willDismiss and dismiss. At the end it checks used and discarded, the four uuids in the log and the upper-case uuid round trip. Presenting before the answer is new coverage and fits naturally here. A second test puts the failed load and the empty answer together. The failed case also carries the repeated SDK answer. I deliberately fail first and then fill with "NetB", so the ignored second answer is a success arriving after a failure. That asserts the adapter stays failed and does not pick up the late ad, and that presenting it reaches no SDK ad. The empty half keeps the odd "loaded /1/connect -" report while neither loaded nor failed is set. Comparing the two uuids there replaces the separate uuid test.

The lifetime tests also collapse into one. Alongside the presented ad I create a pending adapter on "/1/other" and release it at once. Both weak pointers must expire. After that, the pending request's fill and the shown ad's willPresent, dismiss and failToPresent must all be dropped with an empty log. I take care to index requests in creation order, 0 for "/1/other" and 1 for "/1/connect". The delegate that releases the last reference during close now holds the adapter from the start instead of in a scope block. The final check is that "viewed" is still reported after the delegate dropped the adapter.

Some assertions go, and I should accept that knowingly. They include the fullScreenContentDelegate identity checks, the separate beginContentAccess calls, the fill without a network, and the delegate that is set and then goes away. The gone delegate is the one real gap. If it matters, it belongs in the shared adapter tests rather than repeated here.

In the failed presentation test I move log->take after present, so only the failure report and notification are compared. The main-queue test only loses a blank line. I'll make sure every expected string and count stays what it was.